When someone approves a trial plan on the server, the approval goes through even if another person, or the same person in another window, has already approved that plan. The existing approval and its deadline get overwritten. Approving a plan that is already approved should be refused with a clear message giving the plan number and when it was approved. The first approval and its deadline must stay unchanged.

Today the approve operation reads the plan id and checks with writablePlan that the plan can be written. It then moves on to the level checks, first F1 and ANTGENT, and goes ahead to approve. Nothing looks at GODKENDT first. The client's list can be stale, so a second approval slips through and replaces the first one's deadline. I want to read GODKENDT fresh from planid right after writablePlan. If it is not empty, I throw a ServerMethodError with the key string.planApprovedMeanwhile, the same key the client uses, plus the trimmed PLANNR and the approval time formatted dd.MM.yyyy HH:mm. I put the check ahead of the level checks so an already-approved plan is reported as approved and not as missing levels.

GODKENDT comes back as text, so I take the first 19 characters and parse them as ISO. That probably handles a stored value with fractions or a zone, but a different stored format would likely give an empty date. A test should approve a plan, call approve again, and assert the error text and that GODKENDT and the deadline did not change.